Arena rewards add stock amounts, such as meat, with no upper bound. That means a stock can climb past the largest number the screens can show, even though trade already keeps stocks within that range. Rewards should hold stocks to the same displayable range, as they already do for the joined counter and the won totals, and a test should prove it.

Today GrantRewards adds float(r.count) straight onto gs.m_stocks[s] for meat, fish, berries and roots. It already saturates the won totals with AddSaturated, and the existing RewardsStopTheCountersAtTheRangesEnd test checks that the joined counter and won totals stop at INT32_MAX. Stocks get no such guard, so a reward can push them beyond what the screens show. Trade keeps stocks within ±kLargestKeptNumber, so I clamp the reward result to that same range with std::clamp. That keeps one rule for every place stocks change, rather than inventing a separate limit for rewards. I clamp on both sides because the trade range is symmetric, even though reward counts are probably non-negative.

In the arena test I save meat, set gs.m_stocks[0] to kLargestKeptNumber, and grant the rewards, which give 4 meat. I then expect meat to stay exactly at kLargestKeptNumber and restore the saved value afterwards. I also widen the test's comment to cover stocks.